Building any request reads the cached "load.main" reply again: device token, language and sign-in state come from it. With thousands of cached locations this gets slow. The decoded reply should be shared between reads for as long as its stored value stays the same. Any change to it must show up on the next read, whether it comes from the usual save, a direct write of the key, an undecodable write or a removal. Otherwise requests could carry a stale token or language.

Today every caller that needs something from the cached reply under "kUserSettings" probably decodes the stored bytes into a fresh MainItem on each call. Building a request form reads several fields this way, so the whole reply, locations list included, is decoded over and over. I want a shared, decoded copy, and a loadSharedCodable that hands back the same pointer until the value changes.

The hard part is knowing when the value has changed. I can't hook saveCodable alone, because code can write the key directly with set or clear it with removeObject. Comparing the stored bytes on every read costs about as much as decoding a large reply. So I'll rely on the per-key revision that UserDefaults gains. It moves only when that key's value actually changes or is removed, and a fresh store of the same file never reuses a revision that was handed out before. The cache keeps the revision it decoded at and decodes again only when the revision differs.

Edge cases are a missing key, undecodable bytes and removal, and each must give nullptr rather than the last good reply. A write of another key, such as "kServer", must keep the same pointer. The test pins exactly these: a missing key giving nullptr, pointer identity across an unrelated write, a direct raw write that shows its new device_token, garbage giving nullptr, a later save recovering, and removal giving nullptr. The request-parameter and benchmark code should then read through the shared copy.